When no adapter address is given, the service report shows an empty "Adapter address:" field. It looks like missing data. The report should say that any standard adapter was used. The user field is also sometimes blank on machines where USER and USERNAME are unset, and it should show a real name.

WriteServiceReport builds a facts line from info.computer, info.user and info.adapterAddress and passes them straight into the format string. An empty adapterAddress means the run did not pin a specific adapter. Right now that prints as a trailing blank, which a technician reading the PDF can't tell apart from a lost value. I'll substitute "any (standard adapter)" when the field is empty. I'm doing that at the point of rendering rather than storing the text in RunInfo, because adapterAddress is probably used elsewhere as a real address. A placeholder in the data would break that.

The user comes from DescribeRun, which only checks USER and then USERNAME. I'll also try LOGNAME, and fall back to the home directory name so the field is rarely empty. A test should check the placeholder for an empty address, check that a real address passes through unchanged, and check the user fallback order.